Loading the library currently kills the host process if the application data folder cannot be created, and setup and teardown run implicitly at load and unload. Hosts should be able to load the library without it terminating them, with initialization no longer happening behind their back.

Right now a static constructor runs at load time and calls LibraryAttach. If that returns false it writes "Cannot Create App Para Directory" to stderr and calls std::_Exit(EXIT_FAILURE), so any process that merely links or dlopens the library dies when the data folder cannot be made. A matching destructor calls LibraryDetach at unload. The comment frames this as mimicking a failing DLL load, but on this platform the process ends instead of the load failing, and no caller can catch or recover from it. I am dropping both the constructor and the destructor rather than just softening the failure path, because any work done in a load-time hook is still out of the caller's control.

With the hooks gone, cstdio and cstdlib are only needed by that code, so they go too. LibraryAttach and LibraryDetach still have to run somewhere. Probably an explicit init/teardown in the exported C API, or lazy setup on first use, handles that, and I need to check how entry points behave when the data folder is missing. A test should load the library with an unwritable data location and confirm the process survives and the failure shows up as an error through the API.